The practice window tests read back saved files through a helper whose name, "contents of", suggests decoded text. The tests actually compare raw bytes byte-for-byte against what the Steps writer produces for each form. The helper should be named for what it returns, so anyone reading the save assertions sees that byte-exact output is being checked. Test behaviour should stay the same.

Today `contentsOf` opens a `QFile` read-only and returns `readAll().toStdString()`, or the sentinel "(no file)" when the file cannot be opened. Two tests use it. `copies_and_saves_the_record_shown_in_each_form` uses it after clicking "Save as…". `save_as_writes_the_form_the_name_or_filter_gives` uses it after `saveAs()`. Both compare the result with `writeSteps(expected, form)`. The assertion is exact byte equality of what Save as… writes, and the practice header comment is being reworded to say that Copy, Copy as LaTeX and Save as… write the record as the Steps window writes the steps. So I rename the helper to `fileBytes` to match that intent.

I keep the signature and the sentinel. Returning an optional would also make a missing file explicit, but the plain string lets `EXPECT_EQ` print "(no file)" directly in the failure message, and that output probably never matches a `writeSteps` result. Only the two call sites in this file need updating, and I still need to check nothing else uses the old name. The tests keep pinning that every form is written byte-for-byte, and that a file that was never written shows up as the sentinel rather than as a false match.